In the multi-angle tool panel, the scrolling choices column and the result column are meant to split the space beside the left column evenly. When their contents differ a lot in size, for example a large returned picture, the split can probably drift. That squeezes or shifts the form. The panel should keep the same steady form-and-result split the other tool panels are getting.

Right now the constructor builds one QHBoxLayout with spacing 20. It adds `left`, then a PageScrollArea wrapping buildChoices(), then `result_`, each of the last two with stretch 1. Stretch factors only share out the space left after size hints and minimums, so the two halves are probably not held equal when one side asks for more, such as a result view holding a big picture. The shared helper layOutFormAndResult in ToolPanelParts is moving to the new shared pair-row widget, built with its usual 24 gap.

This panel cannot use that helper, because it has its own `left` column and heading arrangement. So I keep the outer row and `left` as they are. Only the choices/result pair goes into a PairRow with the 20 gap this panel already uses, at stretch 1 in the row.

The scroll area loses its explicit parent, since the pair row should take ownership when it lays the two out. I still need to check that PairRow reparents both children.

A test should show a large picture in `result_` and check that the choices and result keep equal widths. It should also check that the choices still scroll.